The scan progress line often names the wrong unit and setting. It only updates after each probe finishes, so during a long time-out it still shows the previous unit. Its "setting X of Y" count is worked out in the UI and can disagree with what the scan actually tries. The line should show the id and setting being asked right now.

Today `progress_text` rebuilds the position from `progress.done`. It takes `made % units + 1` as the unit and `made / units + 1` as the setting. `scan_shape` guesses the number of settings as `baud_rates.size()` times a hard-coded three parities. That copies the engine's sweep logic into the UI, and any drift breaks it. If `done` does not advance a full unit range at every setting, the arithmetic goes wrong. If the real list of tries differs from rates × 3, the count is wrong too. Also, `probe_done` is the only report, so the line lags one probe behind.

I'll have the engine say where it is. `ScanProgress` gains `position`, `setting` and `settings`. `sweep_units` sets the position per id, and `run_bus_scan` sets the setting index from `tries`. `ScanShape::settings` and `parities_per_rate` then go away. `probe_started` is a virtual with an empty default, so other `ScanReports` implementers keep compiling. `PostedScanReports` overrides it to post a progress event. The defaults of `setting = 1` and `settings = 1` keep TCP scans free of a setting suffix. A test should check that the first progress seen reads unit 1 before that probe completes. It should also check that a serial sweep reports the engine's own count of settings.